A benchmark run today measures every cell of the grid in one process. Whatever that one process happens to do, such as where it places the text and pattern bytes, biases every sample in the same way. A small but consistent speed difference can therefore look decided when it would not hold up in the next process. I want a user-facing `--forks N` option on `run` that measures the whole grid in N fresh processes, one after another, with the same texts and patterns. The lead process should then join their samples into one result, so the verdicts reflect how much speed moves between processes.

Right now `RunCommand` parses the options and builds a const `TRunSetup` with `MakeSetup`. It then hands that setup straight to `RunKindBenchmark`, which sizes its sample rows from `s_.Iterations` and starts its clock inside `Begin`. Nothing in this path can spread the measurement over several processes, and nothing lets one run take in more rows per cell than its own iteration count.

The core already has a way to take cells from a recorded source without measuring them. `setup.Recorded` is how a resumed run replays a checkpoint. So I plan to reuse it. Each worker process is started by the lead with hidden `--fork-worker F` and `--fork-output FILE`, and it writes its grid into a checkpoint at that file. The lead calls something like `RunForks` to run the workers, joins their checkpoints into one `TJoinedForks`, points `setup.Recorded` at the joined cells and sets `setup.RecordedRows` to the joined row count. The normal writers then produce JSON, CSV, maps and the rest exactly as they do for a resumed run. The other obvious route would be to merge result files after the fact, but that would skip the verdict logic.

The worker has to be stripped down. `BecomeForkWorker` sets `CheckpointPath` to the fork output, clears every output path and turns off ties and legend. It forces `Forks` to 1 so a worker never forks again, and `host.NoDefaultSave()` keeps it from writing a default result. A worker with no `--fork-output` is a usage error. Each worker also sets `PlacementBase` to `F * Iterations`, so fork F chooses byte placements as iterations F·I onward and not the same placements as fork 0. Without that, the forks would not differ in the one thing they exist to vary.

In the lead, `--forks` conflicts with `--checkpoint`, `--resume`, `--part`, `--memory-csv` and `--diagnose`, because all of those assume the rows come from the process that measured them. I reject each combination with a usage error. Every fork must draw the same texts, so when no seed is given the lead picks one from `PerformanceCounter()` and passes it on. I record `seed_given` before that happens, so the fork runner knows whether the user chose the seed. `StartTick` is set before the forks run, so the run time and the repetition budget include the workers' time. The lead also reports the joined cells through `host.ReplayedCells`. Outside this file, `Begin` sizes `times_` and `hit_counts_` from `RecordedRows`, `TRunInfo` gains `FixedRows`, and cell statistics use it for `FirstLook`.

Tests should check that the verdict rule does not decide a bias that only exists within one process once samples from several processes are joined. They should also check that the lead margin separates Equal from Decided. Beyond that, a forked run should end with N times the iterations per cell, the conflicting options should be refused, and a worker should write only its checkpoint.